The image cache folder is supposed to stay within its size limit, with the oldest files removed first. That only holds while this cache is the sole writer. If another instance adds files between two of our stores, or the folder is deleted and recreated and then filled by someone else, the next store can leave the folder over the limit. Every store should bring the whole folder back under the limit, judged by what is actually on disk, and should keep the image it just wrote.

Today each `Decoded` entry in `PennantImageCache` carries its own `modified` date and `size`, and trimming happens in `evictOldestFilesKeeping(name)`. The bound probably relies on what this instance has written or seen before. Files another instance drops in after one of our stores are then not counted. If the folder is removed and recreated, the stale picture of the old one still stands in for the new one, so our next store does not notice the overflow.

I want to move the folder bookkeeping into its own `PennantImageCacheFolder`, built from `imageCacheDirectory()` and `kMaximumTotalBytes` and held as `folder_`. Each store re-examines the real folder contents and evicts by modification date until the total is within the bound. It always spares the file just written. A decoded image is tied to a `Stamp` describing its file, and `imageWithStamp` only hands back an in-memory image while the stamp still matches. This replaces `modified` and `size`, and `remember` now takes the stamp. Patching `evictOldestFilesKeeping` to rescan would fix the counting, but it would leave the stamp logic scattered through the cache. One owner for "what is on disk" keeps that logic in one place. The header then includes the new folder header instead of `Date.h`.

The test needs files that are large relative to the limit. 64 KiB fillers, enough of them to pass `kMaximumTotalBytes` by two, are written from outside the cache with increasing modification dates. In the first case, after storing "first", filling from outside and asserting the folder is over the limit, storing "second" must bring it to at most the limit and keep "second". In the second case, the folder is cleared and refilled from outside, and then "third" is stored. The bound must hold, "new0" (the oldest filler) must be gone, and "third" must still be cached.